The editor benchmark run under Wine measures opening a large file up to the first paint, switching word wrap on, and scrolling: one full paint, scrolling to the end, and dragging the thumb to the middle. It measures nothing about the keyboard. A regression in typing, caret jumps, paging, line commands or undo on a big text would go unnoticed. I want the benchmark to time the common keyboard operations on the big loaded text, each up to the repainted window, in milliseconds with medians. Each one should be checked against a goal, the same way the existing timings are.

Today main loads the big text into the editor window and times a whole-window paint. It then calls the scrolls lambda, which reports the scroll-to-end and thumb-drag medians against a 20 ms goal. After that it turns word wrap on. The header comment describes only those steps. Nothing sends keystrokes or editing commands, so the benchmark says nothing about how the editor feels while someone works in a large document. That is where a quadratic line search or a full relayout per keystroke would show up first.

I'll add a routine that runs right after scrolls(""). At that point the unwrapped big text is still in place and the window has been painted. The routine times each step from the send until after UpdateWindow and GdiFlush, so the repaint is counted and not just the message handling. A small generic helper taking the editor and a callable keeps that pattern in one place. I'll use medians over 21 or 9 runs, matching how the rest of the file handles noise on shared machines. Page Down is the exception: I'll time 100 of them as a single batch, with an UpdateWindow after each one, because one page is too short to time reliably.

Ctrl+End and Ctrl+Home depend on the modifier state the editor reads. Posting VK_CONTROL messages would be fragile, so I'll set the thread's keyboard state directly with Get/SetKeyboardState. Control goes down, Shift and Alt are cleared so a stray modifier can't turn a move into a selection, and everything is released afterwards. Typing happens at the end of the text, at length + i. Each typed 'x' adds one character, so the caret stays at the end. Delete Line and Push Line are sent as WM_COMMAND ids 21651 and 21671, with the caret placed at the middle of the original length each round. I need to check that those ids really map to those commands in the editor's command table. For undo, I'll insert a journal break with EDM_JOURNALBREAK, type "word ", and time one WM_UNDO. That should undo the whole word as one group, and the break keeps it from merging with the earlier edits.

Page Downs move the window scroll bar, and Wine is slow to redraw it. So I'll also measure SetScrollInfo with redraw on at varied positions. I'll report that median, and the Page Down total minus 100 times it, so the editor's own cost can be seen separately from Wine's. Setting the scroll position by hand leaves the bar out of step with the view. EM_SCROLLCARET afterwards should bring it back before wrap is switched on.

Goals: 2 ms for typing at the end and for undo, 20 ms for Ctrl+End and Ctrl+Home, 200 ms for 100 Page Downs, and 5 ms for Delete Line and Push Line in the middle. The Wine scroll bar number is reported only, with no goal. The header comment needs to mention the keyboard's steps.

One edge case is that the edits leave the text changed when wrap is measured next. Delete Line followed by Push Line, and the typed word followed by its undo, roughly cancel out. The typed x's add 21 characters and I may leave those, since the wrap test only needs a big text. Still, I should look at whether the later wrap comparison against the separate document depends on identical content. The metric names are the contract for whatever reads this output, so they should be stable and descriptive.